Two classes each carry their own parser for MPEG program and transport streams. The class that rewrites timestamps for playback and the timeline scanner both read the file in blocks, find pack and PES headers or transport sync bytes, work out packet lengths and read 33-bit PES timestamps. Each copy has its own buffering, its own packet-size detection for 188/192/204-byte transport packets, and its own quirks. A fix to one does not reach the other. The two should share a single reader, so that what the scanner finds and what the restamper rewrites are always the same packets.

RestampedStream keeps its own file descriptor, size, container kind, transport packet size and a read-ahead block (m_block, m_blockStart, m_blockLength), plus a destructor to close the descriptor. Its private helpers are At for buffered bytes, FindUnit to resync on a start code or sync byte, and Unit to measure a pack header, PES packet or transport packet and copy its header with timestamps fixed. RestampPes and RestampPcr do the actual rewriting. TimelineScanner has the same machinery under other names: a FileWindow class over pread, PtsAt, PesTimestamp, separate program and transport walkers, and a limit on bytes without a header. The two can disagree on where a packet starts, and that matters because the restamper must rewrite exactly the PES packets whose jumps the scanner measured.

I am moving all of that into one MpegPacketReader that both classes hold. RestampedStream keeps only the timeline, the reader, an m_bOpen flag and m_resume. Size() comes from the reader. Because the reader owns the descriptor, the destructor goes. Unit, RestampPes and RestampPcr collapse into one const Restamp that takes the reader's Packet description and a copy of its header bytes. The restamper stops parsing and only edits fields the reader has already located. I keep SyncPointBefore, Continuous and ExpectedAt here, because they depend on the timeline, not on the byte format.

On the scanner side, Container and PesTime become aliases of the reader's Container and Pes types. The clock constants come from kClockWrap and kClockRate, and WalkHeaders no longer takes an fd. WalkHeaders also now returns false for a transport stream without packets in step at its start, or when the scan is cancelled. The Container enum's "Other" becomes Unknown, so any code comparing against Other needs a look. The reader has to take the cancel flag the old FileWindow used. Read still has to return -1 on an error and 0 at the end, and Open still has to reject files that are neither a program nor a transport stream.

Tests should pin down a few things. The bytes served by Read must be unchanged for streams that need no restamping, apart from the timestamps themselves. Reads that begin in the middle of a packet must resume correctly through m_resume and SyncPointBefore. Transport streams with 192- and 204-byte packets must be handled, and PCRs must be moved along with PES timestamps. Finally, the scanner must find the same restarts as before on damaged files and on files with zero-filled holes.